On Windows the program still holds every response and post body in memory. Saving output is fragile too. The output file is emptied before anything is written, so a full disk leaves neither old nor new content. A reader that stops taking bytes hangs the program forever, and large writes to a console can fail. A scanner briefly holding a file makes a load or save fail at once. Settings files are read differently depending on path length and do not handle UTF-8 files. The memory report ignores available memory and job limits. Windows should match the other platform's behaviour here.

Today this file defers body handling to the platform defaults. CreateBodyFile, SaveBody and OpenPostFile call the Platform versions, and the comment says bodies stay in memory and no body file is ever made. SaveFile opens the target with OPEN_ALWAYS and no sharing, calls SetEndOfFile at once, and then writes. The old content is therefore gone before the first byte lands. WriteAll loops with Sleep(1) whenever WriteFile takes nothing, with no bound, and it offers up to a 1 GiB piece even to a console. Paths under MAX_PATH go to the A functions. A short relative path in a deep current directory can still be too long in full, so every open should go through the full wide path at any length.

First I move the general helpers out to shared headers. These are Handle, the long-path conversion, error raising, and a write loop. I replace the unbounded retry with WriteInPieces, a loop I can test without the system. It caps each piece, counts writes in a row that take nothing, resets that count on any progress, and reports Written, Stalled or Failed. Here the cap is 32 KiB for a console, found through GetConsoleMode, and 1 GiB otherwise. The idle allowance is 3000 tries 10 ms apart. A stall sets ERROR_WRITE_FAULT so the caller's error text has a cause.

SaveFile and the new file-backed SaveBody share WriteInPlace. The output is opened for writing with FILE_SHARE_READ, through a retrying open that waits about a second for a scanner or indexer. Whether the call created the file comes from ERROR_ALREADY_EXISTS. On a disk file I first set aside allocation for the final size. Only a no-room error (disk full, handle disk full, file too large) fails the save. Any other refusal means the file system cannot reserve room, and I write as before. SetEndOfFile moves to after the write, so a shorter new body trims the file at the end rather than up front. If the write fails and the file was new and on disk, I close it and delete it so no half-written output keeps the name. An existing file keeps its identity either way. I prefer writing in place over writing a temporary file and renaming it, because renaming would drop the file's links, attributes and other handles.

For bodies, CreateBodyFile now makes a Windows body file. SaveBody first tries to give that file the output name. If an existing file or a racing name blocks this, it copies the body through WriteInPlace in 1 MiB pieces. A read that returns 0 before the size is reached raises ERROR_HANDLE_EOF. OpenPostFile opens with the waiting open and reads only. For a disk file it hands the handle to a FileBody. A pipe or device has no size and can be read only once, so I drain it into the other sink and return nullptr. LoadFile also uses the waiting open.

Settings drop GetPrivateProfileStringA entirely. The digest reader already served long paths, so one reader on every system gives the same answers at any length and in bounded memory. Values from a file that starts with a UTF-8 byte-order mark are converted to the ANSI code page, as the program's arguments are, and then cut to the usual limit. That means removing the KeyReader path from SettingsFile and giving SettingsDigest::Finish a converter. Memory adds ullAvailPhys, then folds in the limits of the process's job object when QueryInformationJobObject answers.

Tests should cover the WriteInPieces cases: pieces no larger than asked, short writes, idle runs then progress, too long idle, and refusal. They should check that a file held for a moment is waited for, and that a save succeeds while someone reads the file. They should also cover the UTF-8 conversion across feed splits, including a mark that is not at the start and a NUL given back by the converter.